When a CSV import only changes a rule's comment, the status line, the import dialog's plan summary and the command-line import report all count it as a changed name. Comment changes should be counted and reported separately from name changes, so users can tell what the import actually altered.

Today ImportedLines takes a single changed count and appends "、%1 件の名前を変更" when it is above zero. The caller passes result.Changed.size() straight through. Each change entry (TImportChange) apparently carries a Comment flag, so the list mixes renamed rules with rules whose comment was rewritten, and every one is reported as a name change. The real fix is to split the count where it is reported. I'll give ImportedLines a separate comments argument and a separate clause, "、%1 件のコメントを変更". Each clause appears only when its count is above zero, so an import with no comment changes reads exactly as before.

At each call site I count the entries with Comment set using std::count_if, and I treat the rest as name changes. The main window needs <algorithm>. The plan dialog and the CLI report do the same split, and the CLI handles singular and plural. A test should cover an import that only changes comments, and the text should show the comment clause with no name clause. A mixed import should show both numbers, and together they should equal the size of Changed.